The benchmark compares our per-segment pipeline (draw, convert, encode) against ffmpeg only for SDR 8-bit output. We now produce HDR PQ renditions too: HEVC Main10 and 10-bit AV1 in BT.2020, carrying mastering-display and content-light metadata. No figures show whether those paths keep up with the equivalent ffmpeg/x265 and SVT-AV1 command lines. Add PQ rows beside the existing HEVC and AV1 segment rows. They should be measured the same way and compared against peer command lines that use the same colours and the same signalled metadata, so the comparison is fair.

Right now EncodeSegment takes the shared Buffers, which hold an 8-bit picture, and times drawing, conversion and encoding of SegmentFrames frames. It then drains the encoder. main calls it through Compare and passes each result to Line, with an ffmpeg command line assembled from Picture plus the libx265, SVT or libvpx options. Every one of these rows is 8-bit SDR, so the 10-bit encoders and the P010 conversion path are never timed.

I'll write a second segment function rather than stretching EncodeSegment. The shared Buffers are built for the 8-bit layout, and the PQ case needs a different setup all through. The settings need Range set to DynamicRange::Pq and InputFormat set to VideoPicture::Layout::P010. The VideoFrameComposer needs its own Parameters with the PQ range. The output is a contiguous P010 picture sized by VideoPicture::ContiguousSize. Threading a flag through EncodeSegment and Buffers would complicate the SDR rows that already work. The function takes the settings by value so it can override Range and InputFormat without touching the Hevc or Av1 objects the SDR rows use. It starts at frame index 150, like the other segment, and composes ARGB before converting into the P010 picture. I'm leaving out the first-output timing; these rows only report total time.

The peer side has to do equal work. The Picture command line ends in a -pix_fmt option. I'll cut it at the last "-pix_fmt" and append yuv420p10le, so everything before it stays the same. Relying on rfind assumes Picture really ends with that option, so I should check how Picture is built. If the substring were missing, rfind would return npos, substr would keep the whole string, and "-pix_fmt yuv420p10le" would simply be appended to it. That is probably harmless, but I'd rather confirm it.

For x265 I add BT.2020 primaries, the smpte2084 transfer, the bt2020nc matrix, master-display and max-cll, plus -profile:v main10. For SVT-AV1 I use the numeric codes 9/16/9 with mastering-display and content-light. The metadata values have to match what our encoder signals. So I'll take them from Mp4::HdrStaticMetadata::Signalled instead of writing numbers into the strings. That needs the Mp4HdrStaticMetadata header. The two tools want the mastering display in different notations, which is why there are two text forms: MasteringDisplayText for x265 and MasteringDisplayDecimalText for SVT. Both light levels go through %u. I should check that those members are unsigned types, or cast them, because StringFormat is probably printf-like.

The rows go right after the VP9 segment, before the audio figures, labelled "HEVC Main10 PQ segment" and "AV1 10-bit PQ segment" so they read as counterparts of the SDR rows. VP9 gets no PQ row, since we don't produce that rendition.

To verify, I'll run the peer commands once by hand and check that ffmpeg accepts the option strings. A typo in a metadata format would make ffmpeg fail quickly and leave a misleadingly fast peer time, so this matters. I also need to confirm that VideoFrameConverter::Convert accepts a P010 destination, and that VideoEncoder::Create gives a 10-bit encoder for both settings objects without throwing.